When opening an existing chore file that turns out to be damaged somewhere past its header, the store reports Corrupt but has already switched the journal mode and may have run schema migrations on it. A damaged file should be left byte-for-byte untouched, so users can recover it.

Right now `ChoreStore::open` reads the schema version and then goes straight to writing. It sets `journal_mode=WAL` and `synchronous=NORMAL`, runs any migration stages, and only then calls `load()`. When a bad row is deep in the table, `load()` fails only after the file has been converted to WAL and possibly migrated. The Corrupt result comes too late to protect the file. The fix is to read every row before the first write whenever the file already has a version. If that read fails, I delete the chores, clear `m_chores` and `m_byId`, and return Corrupt with nothing written.

Migrations change the row shape, so when the version actually moves I drop what was loaded and call `load()` again on the migrated rows. A brand-new file (version 0) has nothing to protect, so it keeps loading after creation. I need to check that `load()` can read rows in every older schema it may meet before a migration runs. Tests should corrupt a row in an existing file and check that open returns Corrupt, that the file bytes are unchanged, and that no WAL file appears. A migration test should confirm the loaded chores match the migrated form.